The solver tests switch the shared engine into apply mode with a persistent setter and then call the finder directly. The engine stays in that mode for the rest of the test. Each apply step should be self-contained, so later steps do not depend on earlier mode flips.

Across the technique tests (turbot fish here, and also fish, wings, chains, BUG, cycles and subsets), the pattern is `engine.set_mode(kApplyMode)` followed by one or more bare calls such as `find_turbot_fish(engine, 12, s, 0)`. That mode is fixture state. Anything after it silently runs in apply mode, and the order of statements matters. In the BUG test the setter even comes before the `State` is built. Hints already go through `hint_with`, so apply should get a matching wrapper instead of a sticky flag.

I'll route every apply call through `apply_with(engine.busy(), finder, id, state, arg)` and drop all the `set_mode` calls. What `busy()` hands back is probably a scoped apply context, but I should check how it restores the mode. Tests that call a finder twice, where the second call expects 0 because the move is used up, need both calls wrapped. The return codes (12 and 0 here) and the eliminations, such as `s.cell(4, 5).possible[3]` turning false, must stay exactly as before.